When a restore of an uninstall entry fails part-way, the code that puts the held entry back marks that held tree as removed in place. This changes the caller's copy as a side effect. Putting back should rewrite the entry as a whole without altering the held tree it was given.

PutBack receives the held tree as `before`. When the entry existed, it calls a local helper, MarkAllRemoved, on `before`. That helper recursively sets `deleted` on the key, on every value and on every subkey. Then it passes the same object to RegHold_Restore, so the caller's held tree is mutated. If the caller looks at or reuses that tree afterwards, it sees every part flagged as removed. The helper also duplicates logic that belongs with the RegHold code. I want a non-mutating form: RegHold_MarkedWhole takes the tree by const reference and returns a marked copy. RegHold_Restore then gets that copy, and `before` stays untouched.

The local helper goes away. RegHold_MarkedWhole has to exist in the hold module and must set `deleted` recursively on keys and values, just as the old helper did. The lost-parts handling stays the same. A test should check that PutBack rewrites the whole entry, and that the held tree passed in is unchanged afterwards. Nested subkeys are the edge case worth covering.